Scripts for the levelplay tool say exactly when each click lands. They can click sooner than any person could, so a script that "wins with gold" tells us little about the medal times a real player can reach. The tool also never says whether a level that was not won could still be won where the script left it. The tool should be able to play a script at a human pace, suggest GoldTime and SilverTime values from that run, and write the script back out with the times it actually used. It should also judge, on request, whether the final state is still winnable, and if not, say why. A dead-end search in levelcheck needs that judgement.

Right now the main loop runs a script line once `script[next].time <= run.clock()`. Each line acts at its written time and nothing more. `LevelRun::click` returns void, so the loop can't tell a click that hit nothing apart from one that landed. A click the hand could not press, because something else took the pointer, is reported and then forgotten. When the run stops before a win, we print the open goals and nothing about whether the level can still be won.

For the pace I want the script's time to mean "no earlier than". The rule for when a click becomes possible (a gap after the previous click, a delay once the target is clickable, a limit on how long to wait) belongs in its own class, PaceKeeper, which holds a reference to the LevelRun. The loop condition then becomes `pace->ready(line)` or the plain time comparison. Keeping that choice in one place leaves the unpaced path exactly as it is now. The medal arithmetic also lives in PaceKeeper, as `goldFor` and `silverFor`, so levelcheck and tests can share it. I print those values in the form the level's meta line expects. One thing I could do instead is widen all script times by some fixed factor, but that ignores the real waits, such as a hero walking or a pile appearing. Watching when a thing becomes clickable is the honest way to do it.

When a paced click misses because a hero walked over the pile, a person would simply click again. I change `click` to return whether the press reached its target. The early "no such unit" and "no upgrade button" returns count as true, since clicking again wouldn't help there. On a miss the loop steps `next` back, up to kRetries times per line, and keeps a per-line counter so a target that never becomes reachable can't loop forever. I only retry under `--pace`, so unpaced scripts behave exactly as before. Each line records `actedAt` with the clock at which it acted. Cancel, leave and restore lines also get their times recorded, including the restore branch that skips ahead.

`--write-script` rewrites the original text line by line and changes only the number after "at ". Comments and layout stay untouched. I round times down to the hundredth with a small epsilon, so the rewritten time is never later than the original frame, and an unpaced replay acts in the same frame. Times that land on a whole second lose their ".00". A line that never acted keeps its own time, but never earlier than the line before it, so the file stays in order. Because the mapping uses `Command::line`, the tool needs the script's line numbers to match the file's real rows.

For `--judge` I build a LevelModel from the live Game and ask WinCheck `winnable` and `whyNot`, the same model levelcheck's search uses. It would be wrong to judge the moment the script finishes, because heroes may still be carrying out orders. So I add `LevelRun::idle()`, which is true when no goals are pending, and judge only after more than 1/dt consecutive idle frames with the script done. If the run ends some other way, for example by hitting max-time, I judge the final game at output time, provided the game exists and the level was not won.

Tests should check several things. The shipped levels must still win gold when played at pace. A paced click must wait for the click before it and for its target. The rewritten script must replay unpaced to the same clock. The judgement must say "can still be won" where the level can still be won, and give a dead-end reason where it cannot. The usage text and the header comment need the new options too.